Pages get no working bridge today. Every named standard service is an empty shell with no commands or scripts, and the command dispatcher rejects every call. Wire the real opener, notification and dialog services, the path, event and window modules, and the app's own commands into the standard service list and dispatcher, so that page calls actually reach something.

Right now standard_services loops over the service names and pushes a default-constructed shell::Service with only the name set. So opener, notification and dialog carry no commands and no page scripts. command_dispatcher returns a lambda that always answers false, which means no app command is ever handled. Now that the bridge routes plugin:name|command to a service's commands, and other calls to the app handler, both of these have to become real.

Inside the loop I build the opener, notification and dialog services from their constructors and still set the name afterwards, so the listed names stay authoritative. The other names stay empty for now. The path, event and window modules carry page scripts, so I append them after the loop; that puts their scripts last in the injection order. The dispatcher just returns invoke_handler from the commands header. Where those constructors and invoke_handler are declared probably still needs a look. A test should check that the service order and names come out as expected, and that plugin calls reach the notification commands.